Exporting magnet links can currently overwrite a .torrent file. This happens when the chosen output path is one of the torrent inputs, or when it is any file that parses as a torrent. Both the command line and the GUI should refuse that target and say why. The CLI should exit with a distinct status, so an input torrent is never destroyed by mistake.

Today `LinkExport::open` takes the path, the names flag and an optional key, and nothing more. It has no way to know which files the links came from or whether the target is a torrent. I plan to give it a fourth argument describing the sources: the input paths plus a predicate that says whether a location reads as a torrent. Then the check happens once, at open time, before any temporary file exists, and it reports a dedicated `ExportError::torrentFile`. I prefer that to having each caller stat the target first. Callers would duplicate the logic, and keeping it inside open lets it compare the real file identity rather than path strings. The CLI maps "-" to /dev/stdin when building the inputs. The GUI uses the link table's path column.

In these unit tests the existing cases don't care about the guard. They just need the new parameter, so I pass empty sources `{}`. With no inputs, the test files should behave exactly as before. Old content stays until commit, and a directory target still fails with cannotSave and EISDIR. New tests should check three things: refusal when the target equals an input, refusal when the predicate says torrent, and that the old file is left untouched in both cases.